The enrichment cache loader opens its file with a plain QFile read, unlike the other stores that keep app-owned files. Reading the enrichment cache should go through the same checked "read our own file" path, so every store treats missing, unreadable or failed reads the same way.

Right now EnrichmentStore::load waits for pending writes, opens fileURL_ with QFile, calls readAll, and decodes only when the device error is NoError. Otherwise decoded is empty and nothing is loaded. The scan cache, storage inventory, demoted paths and user defaults loaders are all moving to AppSupport::readOwnFile, which returns an optional byte array. If this store keeps its own QFile code, it keeps its own rules about what counts as a good read. So I include platform/AppSupport.h and decode *bytes inside an if-with-initializer.

A failed read now skips decoding entirely instead of passing through the error check. The schema version and locale checks stay as they are. A test should cover a missing file, an unreadable file and a valid file. The first two should give empty entries, and the valid one should still load when its schema and locale match. Whether readOwnFile rejects anything beyond a failed open or read, and what counts as "own", is something I still need to check.